When a device, socket or similar node already sits at an output file's name, the refusal message is vague about what went wrong and gives the user no way forward. It should say plainly that this output cannot be written, and point the user to another output folder (--output / OUTPUT).

Today `replaceable_file` lstat's the path, and when `unreplaceable_kind` names the node, it throws `ERROR_PATH` followed by a parenthetical saying the kind "bears the file's name, and an output never replaces one". That wording leans on the generic path error. It does not say which operation failed or what to do. The folder is known to exist at that point, so the node alone is the cause. The right remedy is to write elsewhere, not to fix permissions. I'll throw a standalone message instead: "Cannot write the output file <path>: <kind> sits at that name, and an output never replaces one; give this run another output folder (--output / OUTPUT)".

The test `DeviceOrSocketAtTheNameIsRefused` currently builds its expectation through `write_failure_text`, and that helper probably wraps the old `ERROR_PATH` form. So the test should spell out the full fatal text, with the "ERROR: " prefix and the trailing newline. It should check every node kind, and it should still confirm that the node's mode is untouched afterwards.